Every library call goes through the helper thread, even when nobody is watching the window: no display, an offscreen or minimal platform, or the window hidden. The hand-over adds overhead to every fast call and slows unattended polls. Calls should run on the helper thread only when the window can be seen. The existing test that checks the event loop keeps turning during a silent reader must still exercise the helper-thread path.

Today TShellHost::RunWhileWaiting always hands the call to waiting_.Run, which keeps the event loop turning and flushes the log window until the call returns. That only matters when someone can see the window repaint. Without a visible window on a real platform, the trip to the helper thread and back is pure cost on every poll. I'm adding a benchmark that compares a direct call with waiting.Run to put a number on that cost. The decision should be made per call, from the window's visibility and QGuiApplication::platformName(), rather than once at startup, because the window can be shown or hidden later. "offscreen" and "minimal" count as unseen.

The catch is the tests: they run offscreen, so under the new default the ShellHostTest that measures tick gaps during a silent reader would silently call directly. It would then fail, or it would stop testing what it claims to. So I need a process-wide switch with three modes: WhenSeen, Always, and Never. The test sets Always before installing the host scope and restores WhenSeen afterwards, alongside its existing cleanup of LibraryName and the timeout variable. The test then keeps pinning that the loop ticks evenly and that the status line shows "Site 1, Clock 1: asking" during the call.